The door's command-line parser silently drops any "-" or "/" argument it does not recognise, so a typo gives no warning. It also upper-cases every argument, which breaks -S or -D when they are given a case-sensitive host path such as /srv/bbs/door. Callers need to be able to see the first unrecognised option and report it. Host paths in -S and -D should keep their case, and a bare host path passed as its own argument should still be ignored.

ParseCommandLine currently upper-cases each argument and cuts it to 65 characters. It ignores anything without a leading "-" or "/" and anything it does not recognise. That upper-casing mangles host paths on case-sensitive systems, so -D/srv/bbs/door ends up pointing somewhere else. Because unknown options vanish, a mistyped switch never reaches the user. I'll add a std::string unknown to DoorOptions that holds the first "-"/"/" argument that is not an option, so the caller can decide how to report it.

The hard part is the "/" prefix, since a host path like /srv/bbs also begins with "/". Such paths must be ignored and must not be recorded as unknown options, so the parser needs some way to tell a path from a slash-style switch. How to draw that line still needs a look. For -S and -D values that are host paths, the original case has to be kept rather than the upper-cased text. The 59-character limit for -S and the 80-character limit for -D still refuse over-long values; they are not cut. Tests should check that only the first of several unknowns is recorded, that a bare /srv/bbs is neither an unknown nor an error, that -D/srv/bbs/door keeps its case, and that the length refusals still hold.